The journal cannot yet tell how a night was planned or what happened during it. It does not record whether the night ran on the timer or the sleep-windows plan, the fair-night draw, when sleep onset was found and whether it was assumed, or the wake-back-to-bed alarm, practice round and second onset. For each episode it does not record the playback level or whether the cue was withheld. These should be stored, read back and exported so nights can be compared afterwards.

Right now NightRecord holds only the engaged stretch, the trained flag and NightSettings. EpisodeRecord stops at errors and imAwake. Nothing in the record says which plan ran or what it found. I'll put the plan data in its own struct on NightRecord. The reason is timing: the plan string and the draw are known at "Engage", but the onset, alarm and practice times only turn up later in the night. A separate struct can be rewritten on its own by a dedicated update on the store. That is cleaner than growing NightSettings, which holds the user's chosen settings, not findings.

The defaults have to describe an old night: plan "timer", an empty condition meaning no draw was made, and zeros for times that were never found. With those defaults, migrated rows can compare equal to a default NightPlanRecord, and defaulted operator== keeps working. On the episode side I'll add levelSteps, the number of 3 dB steps above calibration (negative means below), and a cueWithheld flag. The SQLite reader and writer need new columns and a plan write that runs both inside AddNight and on its own. The CSV export appends the new columns at the end, so positional readers still get the older columns. It must also leave the fair-night condition and the withheld flag blank until a report exists. Tests should check that a migrated version-1 night reads back with default plan fields, that every new field round-trips (including a negative levelSteps), and that updating the plan of an unknown night throws.